Packing a directory tree fails when a folder inside it is bind-mounted at a second place in the same tree. The writer finds the same device and inode under another name and refuses with "a folder met before under another name". That also happens when a folder is bound below itself, or when the whole tree is bound into one of its own subfolders. A bind mount is a real second mount, so the pack should hold the files under each place where they appear. A folder bound inside itself should be packed once more, together with the folder the bind covers, rather than looping or failing.

Today the folder walk identifies each folder it enters by device and inode alone. enter() takes an fstat, puts the pair in seen_, and keeps a seen_folders_ chain so that entered_before can rebuild the earlier path. The pack writer calls entered_before(st_dev, st_ino) on every folder it opens and refuses any pair it has already seen. A bind mount shows the same device and inode at another path, so it is treated like a folder that was moved during the walk and is refused. The fix is to put the mount into the identity. statx with STATX_MNT_ID gives stx_mnt_id. A key of device, inode and mount makes the bound copy a different folder. A folder seen again on the same mount is still refused, and enter() still returns ELOOP for it.

I could have special-cased "different path, same inode" when the paths look like a bind, but there is no reliable way to tell that from names. The mount id is the actual difference. When the kernel does not report it, the mount part of the key falls back to 0 and the old behaviour returns. Nothing reads the path rebuilt by entered_before, so I can drop seen_folders_ and entered_ and keep a single set of keys. entered_before then takes the descriptor.

One question is whether a self-bind loops without end. I expect it does not, because the bind at src/a/in shows the original src/a with its empty "in" folder still underneath, not a view that contains the bind again. So a/in/x.txt appears once and the walk stops there. The test should run as root in a private mount namespace and skip with 77 when unshare or mount is not possible. It covers three binds: beside itself, below itself, and the whole tree below itself. For each it checks the exact list of entry names in the pack.